The window's finishing grade can push colour out of range. When a section uses a gain or a saturation above 1, channels that the soft shoulder has already rolled off are scaled or spread again afterwards. Bright areas then clip hard, or go negative and get clamped, which is exactly what the shoulder exists to prevent. Saturation also acts on the tinted lift, so the shadow tint a section asks for comes out washed out or exaggerated. Every grade control should stay within the displayable range, the shoulder should still roll highlights off smoothly, and the lift tint should land in the shadows exactly as specified.

Right now the grade scales colour by exposure (`GradeLift.a`, opened by `KickPulse * kick`), then applies the shoulder. Above 0.8 the excess `over` becomes `0.2 * over / (over + 0.2)`, so the result approaches but never exceeds 1.0. After that come the lift blend, which also multiplies by `GradeGain.rgb`, and then saturation around the luma, clamped only at zero. Both gain and saturation therefore act after the shoulder. Gain above 1 multiplies values the shoulder has already bounded. Saturation above 1 pushes the strongest channel past 1 and the weakest below 0, and the lift colour gets dragged along with it. The order is the bug, not any one formula.

The fix is to reorder the steps. Gain is a scale of light like exposure, so I fold `GradeGain.rgb` into the same multiply. Saturation moves straight after it, before the shoulder. I keep the `max(..., 0.0)` there because oversaturation can still produce negatives, and the shoulder's `min` and `over` terms assume non-negative input. Everything above 0.8 then passes through the shoulder, so the result stays below 1.0. The lift runs last as a plain `GradeLift.rgb + color * (1.0 - GradeLift.rgb)`. With lift in [0,1], that maps [0,1] into [lift,1], so nothing leaves the range and the tint stays exactly as set. I considered clamping at the end instead, but that brings back the hard clipping the shoulder is there to avoid. I also update the header comment to match the new order.

With gain 1 and saturation 1, the old and new orders give identical output, so neutral sections do not change. Sections with non-neutral gain or saturation will look somewhat different, and their values probably need a look wherever they are defined. A test should render with gain and saturation well above 1 and check every channel lies in [lift, 1]. It should also check that neutral settings match the previous output, and that a dark input comes out as the lift colour itself.